The `CallHook` switch puts each case label and its return statement on a single line. That breaks the project's usual brace-and-indent layout and makes the dispatch harder to scan and to diff when a hook is added or changed. Each case should follow the normal multi-line style, with no change in behavior.

Right now `CallHook` maps the integer `hook` to one of the handler's `Hook1` through `Hook7` calls, passing `kBytes`. `Hook5` also gets a literal 9, and `default` falls through to `Hook7`. Every case is a one-liner: label and `return` together. That is probably either a formatter setting that allows short case labels on one line, or a hand-compressed style that doesn't match the rest of the codebase. I'm doing this purely as a formatting change. Each `case` label goes on its own line and its `return` is indented beneath it, which is the layout the formatter produces when it doesn't keep short case labels on a single line.

I'm not turning the switch into a lookup table or anything cleverer. That would change the structure for no gain, and `Hook5` has a different signature anyway. The mapping stays exactly the same: 1 through 6 go to their matching hooks, and anything else, including 0, negatives and values above 6, still goes to `Hook7`. Because nothing semantic changes, existing tests that call each hook through `CallHook` should keep passing. It's still worth a look at whether the formatter config needs adjusting so this layout doesn't get reverted later.